The "Настройки" heading on the time synchronisation page is a plain label that carries its own hard-coded gradient colours. It should look like the window's other caption bars and take its colours from the window, so every caption bar in the dialog matches.

Right now SyncPage::BuildControls makes the heading as a QLabel with a leading space in the text, " Настройки". It gets a stylesheet with a fixed left-to-right gradient from #1c3c78 to #a6c0e8 and white text. So this one bar keeps its own colours and will not follow whatever the window applies to its other caption bars. I will turn it into a TgradientPanel, set its caption with SetCaption, and drop the stylesheet. I keep the object name "grpnSettings" and the geometry 0, 140, 431, 20. Since the panel draws the caption itself, the padding space in the text probably goes too.

The main window is gaining StyleCaptionBar(TgradientPanel*) and now builds the time pages in FirstInit. Its StyleCaptionBar or CreateTimePages still needs a look to confirm it finds and colours this panel, probably by type or by the object name. Otherwise the heading would show up uncoloured. A test should check that after FirstInit the "grpnSettings" child is a TgradientPanel, that its caption is "Настройки", and that it gets the window's caption colours.